Our code-page tests only check a few sample characters and that byte 0x98 gives the replacement character. We want every single byte of the ANSI code page covered, so a hole or a lossy mapping anywhere in the table shows up, not just at the bytes we thought to pick.

The existing Cp1251BothWays test checks chosen samples in both directions through platform::FromAnsiCodePage and platform::ToAnsiCodePage. It also checks that 0x98 decodes to U+FFFD, since that byte has no character assigned. Nothing checks the rest of the 256 byte values. So a wrong or missing entry, or a byte that decodes to two characters or none, could go unnoticed. A loop over all bytes is cheap and turns the claim "every byte but 0x98 has its own character" into something the suite enforces.

For each byte I build a one-byte QByteArray, including byte 0, which QByteArray(1, char(b)) holds fine. I assert the decoded text is exactly one character. That applies to 0x98 too, so it must also decode to a single character. For every other byte, the character must not be U+FFFD and must encode back to the same byte. I skip the round trip for 0x98 because U+FFFD has no reason to map back to it. I stream b into each failure so a broken entry names itself, and I use ASSERT on the size so indexing text[0] never runs on empty text.